When a codeplug is encoded, channels that were excluded from writing still get marked for transfer. Their 64-byte main and extension records are queued anyway. The production summary also never lists which channels went to the radio. Written channels should be marked correctly, skipped ones left alone, and every written channel should appear in the production summary.

At the moment setCommDataByChannel sets the in-use bit for each channel and fills its comm data. It then calls markArea for the 64-byte record and again for the 64-byte extension at address plus ChannelExtension, both under BlockArea::Channels. Nothing lets the block-write decision stop a channel from being marked. Nothing reports the channel to the production summary either. I want to ask ctx.marker.checkBlockWrite(BlockArea::Channels) once per channel and skip marking when it says no. When it says yes, I mark the two ranges with markWriteUnits and call ctx.summary->addChannel(ch, 0, -1), guarded by a null check on ctx.summary.

The skip comes after setChannelToCommData and orBit, so the image itself is still built. Only marking and the summary are left out. This keeps the image contents unchanged whatever the block-write choice. Because of the new summary call, the file needs the production_file header. The meaning of the 0 and -1 arguments to addChannel still needs a check against its declaration. A test should pin three things. With channel writes turned off, the image is still filled but no write units are marked. With them on, both 64-byte ranges are marked. Each marked channel appears in the summary once, and a null summary is handled.